When a job flashes two images and then an application, the status line at the end of each transfer is wrong. Once the bootloader has announced its version, every transfer ends with "Write Flash Successfully", including the application download. The end message should name what was actually sent, as the window does. The start of read-back verification should also be reported, so the CLI can show it live.

Right now DeviceRun::hear connects allPagesSent for both the download and the flashWrite transfers to one lambda. That lambda picks its text from the versionSeen flag: "Write Flash Successfully" if a version was seen, otherwise "IAP\u3000Successfully". So the message follows the bootloader's announcement and not the step. In a run where the version comes early, all three ends read as flash writes. The window tells the steps apart by which transfer finished, and I want the CLI to do the same. Inside the loop I work out the text once per transfer: the IAP text for bootloader.download() and the flash-write text for flashWrite(). The lambda captures it and ignores the bool. Keeping the flag and swapping its meaning would still tie the text to the version and not the step.

The reporter also needs to know when verification begins. It currently gets progress and sums but never learns that a read-back has started. In ended I emit a new verifying signal just before verify.start, only on that branch, so FlashRead and non-verifying runs don't emit it. PortRun has to connect it to the report. The end-to-end test should check exactly two "Write Flash Successfully" lines, with the IAP line after the last one.